Using Edit on a riddle, whether from the menu, with F2 in the list or by double-clicking a row, should leave the riddle field focused with the cursor after the last character and no text selected. The first key typed should then add to the riddle instead of replacing it. Very long riddles are also a concern. A riddle longer than a line edit's default limit of 32,767 characters must come back whole into the riddle field when edited. Adding it back unchanged must rewrite it in place, without warnings and without losing any text.

The riddle field, eRiddle, is a QLineEdit. As far as I can tell, the three routes into Edit (double-click, F2 in the list and alEditExecute) load the entry into it and move focus there. I still need to check each path, but the risk is that focusing the field, or an explicit selectAll, leaves the whole riddle highlighted, so one stray keystroke wipes it out. A second problem is that QLineEdit has a default maxLength of 32,767. If the field keeps that default, setText on a longer riddle probably truncates it without a word. Adding it back would then store a shortened riddle, or raise a "changed" prompt the user never caused.

The fix belongs in the edit path and the field setup, not in the list model. After focusing eRiddle I clear any selection and put the cursor at the end of the text. I want all three routes to share one code path so they cannot drift apart. For the length, I raise the field's maximum length instead of switching to a multi-line widget. A riddle is a single line, and the rest of the UI, including bbIS and the rewrite-in-place logic, already expects a QLineEdit.

Tests pin this down. A data-driven test covers double-click, F2 and the Edit command. It adds "Apple" and "Pear", selects row 1 and gives the list focus. It then checks that eRiddle has focus, has no selected text and has its cursor at position 4. Typing "s" must give "Pears". A second test sets a 40,000-character riddle in the field and adds it with bbIS. It selects and edits that riddle and checks the field's text length matches. After adding again, it expects no dialog boxes on the fixture's desktop, entries identical to before, and RiddleOf of entry 0 equal to the full riddle. That test needs riddledocument.h for RiddleOf.

Edge cases to keep in mind are an empty riddle, where the cursor at position 0 is fine, and a row that is double-clicked when nothing was previously in the field. The existing test where the IC button clears the field before a double-click on row 1 must keep passing.